When a client connects, the initial data burst reports AACAvailable as false, even though the slot's AAC encoders have been built and AAC is usable. Clients therefore think AAC is unavailable and do not offer it. The burst should report the real availability.

Today the initial data burst sends AACAvailable as false in the case the test covers, which has no snapshot and no group colours or players. The slot in that test has its encoders built, so the false value contradicts the real state. A client that reads this flag would hide or refuse AAC options it could actually use. The cause is probably that the value is fixed, or read from something that is never set once the encoders exist. The fix belongs in the code that builds the burst, and it should read the slot's encoder state rather than some separate flag that can drift out of step.

The existing InitialDataBurstTest expectation has to change from false to true, with a note that it follows from the encoders being built. It is worth checking whether a slot whose encoders failed to build or were never built still reports false, and adding a test for that if none exists. The other burst entries checked here, such as BatteryThreshold, ClientNames and the chat history, are expected to stay as they are.